The sales slip list reads every slip line of the day or month into memory first, and only then writes the lines into the grid. A full month keeps a whole second copy of the lines apart from the grid for no reason. The lines should go into the grid as they are read. The form should behave as it does now: the same "nothing found" notice, the same focus, and no lines and no entry row when the read fails.

Today Refresh_Sheet calls ListSlipLines, which collects every row of the query into a std::vector<SlipLine>. After the try block it hands that vector to m_lines->load, with a count and an index callback. The vector exists only to be copied into the grid, so it costs memory for no purpose. The reader side gets a per-row form, EachSlipLine, which calls a callback for each line, and ListSlipLines is kept as a thin wrapper over it. On the grid side LineGrid gains loadEach. It blocks drawing, clears the rows, lets the caller append rows through AppendedRows, appends the entry row, and returns how many rows were written. I use that rather than counting first and calling load, since a count would need a second query or the same vector. The cash book form gets the same treatment, writing entries and balances in one pass.

The new edge case is failure partway through. Rows written before the DbException must not stay on screen, and since the exception leaves loadEach before appendEntryRow, there is also no entry row. So the catch calls m_lines->clear() before the error box. The "nothing found" notice now keys off the returned count. A test should pin three things. A failing read leaves the grid empty with no entry row. An empty read shows the notice and still gets its entry row. A normal read fills the same rows that load did.